The settings comparison can be viewed but not exported. Users want to save a comparison of two settings files as CSV so they can open it in a spreadsheet or share it. It should have one row per setting with section, key, number, each file's value and the result, and it should quote text containing commas or quotes correctly.

SettingsComparison already builds the rows for two files, and the test filesOfEveryKind checks which kinds are shown and that changes() counts only rows that differ. Nothing turns those rows into something a spreadsheet can read. I plan a static csv(rows, nameA, nameB) that returns a QByteArray. It has a header of section, key, number, the two file names and result, then one line per row. Each field is quoted per RFC 4180 only when it contains a comma, quote or newline, with inner quotes doubled. I am deriving this from the existing rows and not from the on-screen text, so the export matches what changes() sees.

The test should pin down the following. The output has 45 lines: one header and 44 rows. A file name like b, "second" is quoted and its quotes doubled in the header. The MaxCurrent row starts with its section, key, 6 and 2000. When the displayed lines contain the value 1,5, the export carries "(not a whole number: ""1,5"")" with the result "not a whole number". Output the way the CLI or UI reaches this probably still needs a look.